The report file is switching to the host's form, UTF-8 text with LF line ends. The data tests still read the raw file and compare it with code page 437, CR LF expectations. That comparison breaks, and it would hide whether names were written correctly. The tests need to compare against the program's own composed text, and still be able to check the raw file bytes.

Today the fixture's `report()` flushes `st->report.file`, reads it all back and returns those bytes unchanged. Every existing expectation, like "     6 illegal values (recode as missing)\r\n", assumes the file holds exactly what the program composed. Once the report file holds UTF-8 and LF, all of those comparisons would fail. I would rather not rewrite each expectation into host form, because the tests are about what the program produced, in its own characters.

So I'll rename the raw reader to `reportBytes()` and have `report()` run it through `programReportText` from the shared test support header. The analysis and procedure fixtures will do the same. I'm keeping the raw bytes reachable because a UTF-8 file name test needs both views. In the composed text, ñ should be 0xA4. In the file it should be "ñ" again, which pins down that the conversion works in both directions.